In the package and bibliography-style scan dialogs, Cancel is disabled during a scan, yet Escape or the window's close box still rejects the dialog. It hides while its walk keeps running out of sight, and the main window becomes usable again. During a scan, these keys should behave like the scan button instead.

Today both dialogs disable Cancel while a scan runs. QDialog still routes Escape and the close box to reject(), so the dialog hides mid-walk. The walk goes on unseen, and control returns to the main window. I want one shared helper beside clickScan in the scan header, taking the scanning flag and the scan button. When no scan runs it returns false, and the caller rejects as usual. During a scan it calls click() on the button and returns true. A click is right rather than copying the abort logic, because it respects the button's state. With the check box unchecked the button is disabled, so the click does nothing, exactly as a mouse click would. Because reject() then never reaches QDialog, the dialog stays shown and the close event is ignored.

Both BibStyleDialog and PkgAddDialog override reject() to call the helper. Tests should press Escape and close the window at the first hit, with the box checked and unchecked. The dialog must stay visible and unfinished. Later, OK must still hand the rows to the main window. The BibStyle debug output should show one more "slotScan" when the button is enabled. Escape after a finished scan should act like Cancel.